The read-back after sending a folder's files fails runs that went well. A drive that is still writing a large file to its flash leaves it out of the catalog, or lists it short, until it has stored all of it. A single catalog read then reports the file as lost. The rule that the first catalog with any size settles, for the whole run, whether the instrument lists sizes is also fragile: a folder whose files were lost looks the same as one that lists no sizes. I want a slow drive to get a short, bounded grace period before the run is failed. I want each file judged on its own catalog entry. And the end-of-run note should appear only when some file really was confirmed by name alone.

Today CheckFolder reads the catalog once. It passes CheckCopies a flag saying whether the run has already seen sized entries. A catalog with no sized entry at all comes back as kNoSizes and goes into m_unsettled. Those folders are read again only when some later catalog first lists a size, and SizesUnreported reports a run in which none ever did. There is no second look within a folder. So a file the drive has not finished storing, shown as missing or short, becomes a mismatch box at once. And a folder whose only file has not shown up yet is put off as "no sizes" instead of being judged.

I will judge each file on its own. The catalog parsing now yields the file entries, and FindInCatalog says whether a given name is missing, listed by name only, sized, unreadable or conflicting. With that, the run-wide sizes flag and the deferred list go away. CopyCheck carries a confirmed bit, a byNameOnly bit and the failing listing. MayStillArrive is true only for a missing file or one listed short. CheckFolder rereads while the check is unconfirmed and the file may still arrive, with pauses starting at kReadBackFirstPauseMs and doubling, clipped to what is left of kReadBackPatienceMs (3000 ms). A fixed delay before every read would also cover slow drives, but it would charge every folder. With this loop, a catalog that confirms at once costs no wait. The pause sleeps in slices and repaints on the UI thread, as other blocking waits do, so the window stays alive. Failure reporting moves into ReportFailure, which must name the file and what the catalog says of it.

The edge cases matter. A file listed too long, with an unreadable size, or listed twice with different sizes will not mend itself, so it fails without waiting. A catalog can mix name-only and sized entries, and each file is compared the way its own entry allows. The name-with-commas rule stays: the last two commas divide an entry. Beyond this file, CheckCopies loses its third parameter, the mismatch message text probably needs the new listing kinds, the fuzz target now exercises CatalogFileEntries and FindInCatalog, and the end-of-run note built on SizesUnreported may need new wording.

Tests should pin down several cases. A file that appears on a later read is confirmed. A file still missing or short after the bound fails, and the reads stop near 3000 ms of pauses. A file listed too long fails after one read. A file confirmed at the first read causes no pause. SizesUnreported is true exactly when some file was confirmed by name alone.